Many shell tests each carry their own copy of a loop that reads a paragraph's characters back as a string. Some copies print '?' for a box or picture, while others cast every component's char code blindly. Tests should share one helper that always writes '?' for anything that is not a character.

Today each fixture rebuilds the same loop. It walks a CompList from 1 to GetCount(), checks each component's GetTypeTag() against the Char tag, and appends either the cast GetCharCode() or '?'. The copies differ. One compares against ::TypeTag("Char") instead of tags::Char. Two of them, the view-text fixture and the kernel-start typing test, skip the tag check and cast every component's char code, so a box in the line would come out as some arbitrary byte rather than '?'. I want one inline helper in the shared shell test header, next to SymbolCommand. It takes a const CompList& so callers can pass whatever list they reach: Line(paragraph), a page paragraph, or the query dialog's pane.

The header needs document/TypeTag.h for tags::Char. Every copy then becomes a one-line call. Some call sites are inside the shelltest namespace and some are outside it, so those outside need the shelltest:: qualifier. An empty list returns "", and indexing stays 1-based. Existing expectations such as "x+1" should keep passing. A test with a box in the line would pin down the '?' behaviour for the two fixtures that skipped the check.